The serial-port code pulls in the whole configuration-file header only to get the TNC's port number and default device name. I want the port number and device naming to stand on their own, so transports and the live source can be built without the conf.ini layer, and the defaults stay unchanged.

Today the config header declares kTncCommPort (6) and DefaultCommDevice, and the config source defines it: "COM<n>" on Windows, "/dev/ttyS<n-1>" elsewhere. The serial-port header includes ConfigFile.h for just these, which ties the transport to Configuration and the conf.ini parser. I am also separating CaptureFolder and the indicator colours from the window and config. So these two names move into a small header and source file of their own. The serial-port header includes that instead of ConfigFile.h. The config header includes it too, so kDefaultTncPort is still built from DefaultCommDevice(kTncCommPort), and callers that reached these names through ConfigFile.h keep compiling. I am not keeping them in the config header and only narrowing the includes, because that leaves the dependency where it is.

The definition must leave the config source exactly once, or the linker sees a duplicate. The new source file probably needs adding to the build. The off-by-one on Unix has to come over unchanged. A test should pin DefaultCommDevice(6) to "COM6" on Windows and "/dev/ttyS5" elsewhere, and check that kDefaultTncPort still matches it.